When I merge a letter template with information files and give an output name ending in .html or .htm, the merge command refuses with "not available yet" and tells me to write an .rtf file. I want the merge to write the finished document as a web page instead. The page should carry the output file's name as its title, so merged letters can be published or previewed without an extra conversion step.

Right now runMergeCommand rejects html, htm and pdf output together before any merging starts, printing that writing the format is not available yet. Each merged result is written as result.text through a QSaveFile to the target path, which outputPathFor works out. The project now has an RTF-to-HTML converter, which the convert command uses. So for html I can keep merging to RTF exactly as before and only turn the bytes into a page just before writing. Only pdf stays rejected. I'll add a small helper that feeds the RTF through string streams into html::rtfToHtml, with Options.title set to the target's file name. The title comes from the resolved target, not the pattern, so "{name}.html" gives each page its own name. The write check has to compare the size of the converted bytes, not of the RTF.

In the tests, the "html" row of problemsWriteNothing goes away because html is no longer a problem. The pdf row stays. A new test merges into "{name}.html". It should check three things: field text is HTML-escaped ("Mrs Smith & Co" becomes "&amp;"), the TITLE is "smith.html", and the page ends with </HTML>. Together these show the whole document was written and not an RTF file with an html name.